When I press Enter to open the track editor's value field and start typing right away, the first keystrokes either get lost or act as studio shortcuts. They should go into the field. Quick edits like Enter, Ctrl+A and a new number should work as typed.

Today, Enter in TrackEditor::onKey sets typing and focusField, but ImGui only gives the field the keyboard in the second UI frame that draws it. Until then, studio.ui.wantsKeyboard() is false. Keys already in SDL's queue are polled in the same pass, so they reach the studio's own handling or are dropped. A further problem is that ImGui applies a frame's characters before its key presses. If one pass feeds several keys to the UI, Ctrl+A, Backspace or Enter can land out of order with the text around them.

I want the editor to report when its field has just opened, so the event loop can stop polling and leave the keys in SDL's queue. I count UI frames drawn since opening in drawPanel, reset the count on Enter, and cap it at kFieldOpeningFrames (4). Four is a small margin over the two frames ImGui needs. I count frames as well as checking whether the UI wants the keyboard, because focus state is what lags here. Capping also means a field that never takes focus stops holding keys back. The field only counts as opening while the panel is shown, so a hidden panel never stalls input. While keys are held back, the event loop must schedule overlay frames, or nothing would advance. Separately, the loop should end its pass after any key-down the UI takes.

The ToolsUi modifiers also need attention. They should come from the last handled key event, not SDL_GetModState, which runs ahead of events still queued. A test should pin this down: Ctrl pressed with its release still queued should read as held.